When a line is discarded while output goes to a terminal, the warning about it often appears well before the converted lines that precede it, because output is buffered in blocks while warnings go straight out. Reading the two streams together, the report no longer sits next to the line it concerns. Each discard report should come out only after everything before it has been written. The amount's cell and the other cells being copied out also seem to share one scratch buffer, which can probably corrupt values. Write failures should still be reported consistently.

Right now `scarta` bumps `esito.scartate` and calls `avvisi.scartata` straight away, while converted text piles up in `uscita` and only reaches `fuori` through `svuota` once `blocco` is hit or the stream ends. So a discard notice is emitted while the lines before it are still sitting in our buffer and in stdio's. I'll have `scarta` only record the `Scartata` in an optional member. After `tratta` returns in the main loop, if one is pending I empty `uscita`, `fflush(fuori)`, then pass it to `avvisi` and reset it. Flushing only when a discard happens keeps the normal path block-buffered, so the extra cost stays on discards. The stored `testo` is a view into the current record, which I expect to stay valid until the loop moves on, since the report goes out in the same iteration; that still needs a look.

That adds a third place that needs "write failed, set state and errno, return". Today `svuota` sets `esito.stato` and `errore` itself, and the end-of-stream check `svuota() && fflush != 0` depends on that side effect. I'll make `svuota` a plain bool and add a small helper that records `errorescrittura` with `errno` and returns `esito`. The loop's block flush, the new discard flush and the final flush all use `!svuota() || fflush(fuori) != 0` or just `!svuota()`, so the error path reads the same everywhere. If the write fails before a pending notice is sent, that notice is not sent.

Separately, the cell-copying path unquotes into `appoggio`, which also holds the amount's cell. Copying a quoted cell can therefore probably overwrite a value still in use, so the copied cells get their own `copia` buffer. Tests should check that a discard report arrives after the output of earlier lines is flushed, that a failing write still ends with `errorescrittura`, and that a row with quoted cells besides a quoted amount keeps the amount correct.